The team editor and ground details dialogs keep pointer members for buttons that nothing reads after construction. In team_editor these are New Player and Cancel, and in ground_details they are Delete and Cancel. These dead members clutter the headers and suggest state that isn't used. Drop them without changing behaviour.

In team_editor's constructor, the local `command` lambda builds each button, connects its clicked signal to the handler and returns the pointer. The result gets stored in `new_player_button_` and `cancel_button_`. Unlike `save_changes_button_` and `delete_team_button_`, which are hidden or disabled right afterwards, these two members are probably never touched again. ground_details has the same situation with `delete_button_` and `cancel_button_`. Before removing them I still need to grep both classes' other methods to confirm there are no remaining uses.

The fix is to call `command(...)` and discard the return value, then delete the four declarations from the two headers. The buttons still get their object names, labels, positions and connections, and ownership still probably sits with the Qt parent. A fully `[[nodiscard]]` lambda isn't an issue here. Existing tests that find buttons by object name, such as "cancel_button", should pass unchanged. That is the thing to pin down: clicking each button still invokes its handler.